Songs can only be read through the single global set of stream functions that the player registers. Users want to load songs from memory, from files, or from a host's own read functions with a user pointer, without swapping the global functions. The header should also stop putting its names in the global namespace.

Right now a SongStream holds only a handle. The read, seek, tell and close calls probably go through the one global StreamCallbacks table that streamOpen uses, so every stream in the process shares the same functions. That leaves no way to read a song from a memory buffer or a host-supplied source next to file streams. I plan to give each SongStream a pointer to its own callbacks table. streamOpen sets it to the global table, and other sources fill in their own. I prefer this to adding a source-type enum with switches, because any number of sources can be added without touching the dispatch code. Some sources have nothing to free, so their close may be null.

This means streamClose, streamRead, streamSeek and streamTell have to dispatch through stream->callbacks, and streamClose has to skip a null close. I am also putting everything in the xmplayer namespace, so callers need updating. Tests should read through a custom table and close a stream whose close is null.